The simulator keeps its own hex parsing and formatting, duplicating what the motor library already provides. Its parser is lenient: it skips any character that is not a hex digit and silently drops a dangling nibble, so a typo in a test fixture becomes wrong bytes with no warning. Tests should get bytes from hex through the library's parser and fail loudly, naming the bad text, when it is malformed.

Today the sim's hex_string formats bytes with snprintf as uppercase pairs separated by spaces. Its parse_hex walks the text, ignores anything that isn't 0-9, a-f or A-F, pairs up nibbles, and quietly discards a trailing odd one. The library's varnel::parse_hex in varnel-motor/text.hpp returns an optional, so it can reject bad input. I'll build on it rather than keep a second parser. I'm also renaming the sim helper to hex_bytes. Test files do `using namespace varnel` alongside `using varnel::sim::parse_hex`, and two functions with the same name invite ambiguity. The sim version needn't return an optional, because every caller passes a literal fixture. So it throws std::invalid_argument carrying the offending text, and a bad fixture fails the test with a readable message.

The cstdio include goes, and the callers in the serial, reframing, queue and answering tests switch to hex_bytes. Those tests still use varnel::sim::hex_string, so I need to check it still resolves once its definition leaves this file. A test should check that a known string like "40 00 00 2E 09 C0 E5" yields those seven bytes, and that input the shared parser rejects throws instead of returning partial bytes.